The simulator only works by exposing the demo line on a pseudo-terminal, so on builds without pty support the "Симулятор" menu has nothing for the session to connect to. On those builds the simulator should still be usable: the session should reach the simulated line on port 1, and every other port should behave as before. This keeps the demo and manual testing available on every platform.

Today `TSimulatorMenu` builds a `SimLine` on a `RealClock` and hands it to `FService`. `Start` sets up the demo line and starts that service. The session in `TMainForm::CreateSession` opens ports through `MakePortOpener(FPorts.Map())`, so the simulated line is only reachable if the user maps a port to the service's pty path. Where pseudo-terminals don't exist, that route is gone. My plan is to keep the pty implementation behind `PELKO_SIM_ON_PTY` and add an in-process alternative for the other case. I'm not trying to emulate a pty. Both builds get the same small interface. `PortPath()` gives the pty build `FService.SlavePath()` and the in-process build a fixed label, "симулятор". `Opener(PortOpener real)` returns `real` unchanged in the pty build. In the in-process build it wraps `real` so that port number 1 goes to `MakeSimPortOpener(line, 1)` and any other number falls through to `real`.

The lambda captures `FLine` by shared_ptr, so the opener can outlive the menu object. In the in-process build the `timing` flag is ignored, because the sim port paces its answers at the line speed by itself. `Start` just sets up the demo line and returns true. The destructor is defaulted there. The header needs the new declarations and a conditional `FService` member, and `CreateSession` wraps its opener when `FSimulator` exists. A test should pin down that port 1 reaches the sim line, that other ports reach the real opener, and that `Start` succeeds without a pty.